The "copy link" button on the app-update link fallback is a bare text caption. Other actions in the app carry icons, so it looks unfinished and is harder to spot as an action. It should show a copy icon that matches its caption's colour.

In AppUpdateLinkFallback the copy button is built through the `button()` helper with the "text" style. It gets only its caption from `strings.updateCopyLink()` and is placed left-aligned under the link, with no icon. The project already has a shared screen-icon source, screen_icons.h, with `screenIcon(ScreenIcon, colour, size)`. So I'd rather use `ScreenIcon::Copy` from there than load a separate pixmap or restyle the button. That keeps the glyph consistent with other screens. Because it is a text button, the icon should use the caption's colour, which I take to be `Theme::kPrimary`. I'll leave a comment saying so. I'll render it at 18 and set `setIconSize` to the same 18×18 so Qt doesn't rescale it.

The click handler and the layout stay as they are. The caption stays a localized string, so the Russian-text checks, which read button text, are unaffected by the icon. A test could check that the button has a non-null icon sized 18×18 and that its caption is unchanged.